The Postfix apply check does not tell the administrator enough. Sometimes Postfix starts on a new configuration and then refuses all mail, for example because of an unknown restriction or a table it cannot open. When that happens the previous configuration goes back in place, but the user is told nothing specific, and Postfix's warning does not point to the custom lines. An apply that works but cannot save the last working copy passes silently. An apply or restore that waits too long behind another one gets no clear message. Each of these cases should produce a plain, accurate alert.

Today the parser reads "result" words through a fixed table in resultNamed. It knows up, refused, down, unchanged, unsafe, restored and none. In parsePostfixCheck it also collects "busy" port lines, "said" lines and the "previous" state. applyAlert has one branch for Refused and Down, which picks between two titles with a boolean. The Up branch only raises an alert when worthShowing leaves notes. The check script now reports more than this. It can say Postfix came up but turned the probe's mail away ("result rejecting"). It can say the last-good copy could not be written ("unsaved ..."). It can say another apply or restore held the lock too long ("result busy"). The parser would map all three to something generic, or drop them.

The first step is to add "rejecting" and "busy" to the name table, matching the new Rejecting and Busy enum values. The "unsaved" word then goes into outcome.unsaved. This prefix must not be confused with "busy". The existing "busy" branch in the loop is for the word after "check-postfix:", and it fills busyPorts. The new busy state instead arrives as the text of a "result" line, so the two do not collide.

Rejecting should share the Refused/Down alert path, because the situation is the same. Postfix's words, the busy ports, the field hint and the previous state are all still relevant. Only the title differs. With three titles, a ternary becomes awkward, so I'll move it into a small failureTitle helper. In the Up case, an unsaved copy is more serious than warnings. Postfix does run, but the user needs to know the safety net was not refreshed. So when unsaved is non-empty I return an alert with the tool's words, and append any notes after "Postfix said:". Busy needs wording in two places: apply ("Brevane wrote nothing") and restore ("nothing was restored"). A busyWords helper taking the outcome phrase keeps them consistent. The wording should say "after a minute" and no more; the actual timeout lives in the script.

The field hint matters here. Postfix's warnings for an unknown restriction quote the word, as in unknown smtpd restriction: "reject_bogus_thing". For a missing table it names the table, as in hash:/nonexistent/table. Neither warning names a parameter, so fieldNamedBy finds nothing. I'll add quotesCustomText. It matches quoted text, or a type:/path table name, and reports true if the custom lines contain it. I only run it when the custom text is not blank. It goes after the map-field check and before the extra-ports check, so map tables keep pointing at their own fields. One edge case is that the probe's own quoted address, such as "postmaster@vm", also shows up in lookup errors. That should not point at custom lines unless the custom lines actually hold it, and the containment test handles this.

The tests should cover several things. fieldNamedBy should return "custom lines field" for the two warnings and an empty string for the probe-address lookup error. A full report with "result rejecting" should produce the new title along with the said lines, the hint and the restored-previous sentence. An "unsaved" report followed by "result up" should produce the "Applied, but..." message. "result busy" should produce the busy message for both apply and restore.

Elsewhere, the header needs Rejecting, Busy and the unsaved field. The scripts need to emit these words. System tests should confirm that configurations which merely turn the probe away still go live, and that configurations which refuse everything are reverted.